The screenshot tool for docs/telas captures the main window and its dialogs. It stops at the results summary, though. The results page now has a grid of sections, soil-loss, tension/depth and hydrograph charts, and a CSV export. None of these are captured, so nobody can check from the images what a person actually sees there. The tool should also capture the results tabs, one charts view at a larger window size, and the exported CSV as a spreadsheet would show it. Given an optional third project where the soil loss rises and falls, it should also show how sections above the tolerable loss within the spacing appear.

Today the tool opens the project given as the second argument. It walks the data tabs, computes, and saves "09-resultado" after btnTracarCanalEstradaClick. It then moves on to the simulation and the dialogs. The results page now has several tabs under tabResultados: the section grid and the charts. There is also an export that writes the sections as CSV. None of it ends up in docs/telas, so the images no longer match what the program shows after a calculation.

Right after "09-resultado", I step tabResultados through indices 1 to 4 and save each one, named 20 to 23. The numbers go above the ones already used so existing file names stay stable. Index 0 is the summary already saved as 09. I'm assuming four tabs after it: grid, soil loss, tension/depth, hydrographs. That order needs a check against the page that builds the tabs. The charts are meant to follow the window size, so I resize to 1280x800, show the soil-loss chart at index 2, and save "24-resultado-1280x800". Then I restore the old size and go back to tab 0, so the screens after it, from 13-simulacao on, come out as before.

For the CSV, a picture of the export dialog says little. What matters is how the file reads in a spreadsheet. So I write CsvSecoes for the result's Canal.Secoes to a temporary secoes.csv with GravarArquivoAtomico, which is the same content the export produces. I read it back, drop the BOM, split rows on CRLF and cells on ';', and fill a plain QTableWidget. The first row becomes the headers. The cells stay right-aligned text with the decimal comma untouched, as a spreadsheet would show them. Then I delete the file so nothing stray is left in the output folder. I size the table to its columns and save "25-csv-secoes".

This assumes CsvSecoes emits CRLF line ends, a leading BOM, a header row and five columns. If any of that changes, the grid will come out wrong in the image rather than fail loudly, so I'll compare it with what CsvSecoes really writes. An empty section list would leave a zero-row table, which is acceptable for a screenshot tool.

The project that opens in other units shows a warning box. The inline singleShot that closes the next modal becomes a small helper, FecharProximoModal. I need it again for the optional third argument: a project where the loss rises and falls, so sections above the tolerable value fall inside the spacing. I run that case only when argc > 3. Before opening it I clear GerenteSys1().Alterado. The earlier steps cleared eK and recalculated, so the manager would otherwise probably ask to save first. Then I compute and save the summary (26), the grid (27) and the soil-loss chart (28). The header comment's usage line gets the new optional argument.

No test covers this tool itself. The copy, CSV round-trip and chart contents are pinned down in the main window tests that change with it. What I'll check by eye is that tabs 1 to 4 really are grid and charts, that 24 shows the charts filling the larger window, that 25 reads like the exported file, and that 27 shows the sections above the tolerable loss within the spacing.